Every view registers itself with its document in its constructor and unregisters in its destructor. The study data is reached through loose optional members such as itemNames. Views should stop managing their own registration. They should read study data through the document's study accessor, so a view cannot get out of step with the document.

PlacementView's constructor calls m_document->addView(this), and its destructor calls removeView. The same boilerplate sits in DendrogramView, MatrixView and CategoriesView. Registration probably belongs with whoever creates the view and tears it down, not with each view. So I drop both the calls and the destructor, which leaves nothing for the destructor to do. Whatever now attaches views to documents needs a check that every view kind is still registered and removed before it is destroyed. Otherwise documentUpdated never arrives or a dangling pointer remains.

findNext tests !m_document->itemNames and dereferences the optional. The document now exposes hasStudy() and study(), with itemNames as a plain member. So I guard on hasStudy() and pass study().itemNames to findRow. The empty-geometry check stays the same. A test should pin down two things: findNext returns false with no study loaded, and it still finds and advances through names when one is present.